When the resources window saves its tables and profile, the first line of the file should say plainly which resource the overloads belong to, with its unit, and whether they are for the schedule before or after levelling. A saved file should read correctly on its own, without the window.

The test for saving tables and the profile is lax about the title line. It expects that line to be empty when the window's lLevelled label is empty, and otherwise it takes whatever the file holds. The only other check is that the line contains "Монтажники". So a title that omits the unit or the schedule would still pass. I want the title pinned down exactly: "Ресурс «Монтажники», чел.: после выравнивания", meaning the resource name in guillemets, its unit, and the schedule the overloads refer to. That means the save code in the window has to build this line itself. Copying the label text is probably not enough, and that code still needs a look.

In the test I first assert that records is not empty, so a blank file fails cleanly and does not index out of range. Then I compare records.front() to the exact single-cell line. After that I seed expected from the same front record, so the rest of the comparison (the overloads captions, the blank separator, "Выровненные сроки", the levelled captions and rows) stays as it is. The old contains check becomes redundant and goes.